The motor, load, fan/heatsink airflow and bulk power-factor editors are hard to read and maintain. Members keep meaningless names such as `Edit1`, `Button1` and `CorrLoad1`, so nobody can tell from the code which field holds the motor's full-load current or which button exits. On top of that, nearly every accessor, slot and helper starts by making sure the editor's controls exist, which buries the real logic in repeated guards. I want names that say what each control is, and one clear point where the controls get built. Object names that tools, tests or help rely on must stay as they are.

The controls in these editors are built lazily by `makeControls`, behind `ensureBuilt()`. Right now `TEditMotorData` calls `ensureBuilt()` at the top of `editorValues`, `currentUnits`, `torqueUnits`, `showValues`, `CalculateMotorTorque` and `MCurrentUnitsClick`, but not in `edit`. `TEditLoadData`, `TAirflowEditor`, `TEditFanData` and `TEditHSData` repeat the same pattern. The only real entry point that shows the dialog is `edit`. It always calls `showValues` (or `showRecord`) first, so building on entry to `edit` covers everything reached afterwards during the modal session.

The slots deserve a separate look. `MCurrentUnitsClick`, `LTorqueUnitsClick`, the airflow `Button1Click` and the exit handlers are connected with `connectGuarded` inside `makeControls`. They can only fire once the controls exist, so their guards do nothing. `CalculateMotorTorque` and the units getters are called from code that already runs after building. I still need to confirm that nothing else calls them cold, for example a parent form or a test poking `showValues`, `editorValues`, `showRecord`, `storeInto` or `points()` on an editor that was constructed but never edited. Any such caller would now dereference null control pointers, so I'll grep for every caller. Where one exists outside `edit`, it either goes through `edit` or calls `ensureBuilt()` itself.

I'm choosing a single build point over keeping guards everywhere. The scattered calls make each function look as if it could be entered in any order, and that hides the actual lifecycle. Another option would be building eagerly in the constructor. But the lazy build is there on purpose, probably to keep construction cheap, and moving it would change the timing for every editor. Putting it at the top of `edit` keeps the laziness and states the contract once. As a side benefit, `editorValues` and the unit getters, which are `const`, no longer need to call a building function from a const context. The getters now fit on one line each.

For the renames, the local caption label in `TEditMotorData` becomes `fullLoadCurrentCaption`, which frees `fullLoadCurrent` for the field member. `Button1` becomes `exitButton` in every editor that has one, and `CorrLoad1` in `TBulkPowerFactor` becomes `capacitorCorrectedLoad`. That name separates it from `CorrLoad` and matches the "capacitor" help section it belongs to. Three things stay unchanged: the strings passed to `makeTextField`/`makeButton`/`addFieldRow` ("Edit1", "Button1", "CorrLoad1"), the help context 1703, and the slot name `Button1Click`. Those object names may be used for lookup, saved state or tests, so renaming them would be a behavioural change rather than a cleanup. The headers must be updated to match the new member names, and any other code referring to these members needs the same edit.

Edge cases are few. The airflow tab order list must use the renamed button so focus still ends on Exit. `nameAfterCaption` must still get both the field and its caption label plus the "Amp" unit label. The conversion path in `MCurrentUnitsClick` still compares `torqueUnits()` against `PrevTorqueUnits` exactly as before.

For tests, I'd check that calling `edit` on a freshly constructed editor shows the given values and returns them unchanged when Exit is pressed. That proves building happens on entry. I'd also check that `findChild` by object name still finds "Edit1", "Button1" and "CorrLoad1", with the same tooltip and help context. Finally, changing the units column during a session should still prompt for conversion.